WebM output with VP9 or AV1 is being added, but the video planning gives those codecs no streaming shape: no regular key frames for seeking and no bitrate cap. Browser and streaming players need both to seek and play without stalling, as H.264/H.265 files already get.

Today planVideo sends only H.264 and H.265 through planAvc, which is probably where planStreaming gets applied. That is the streaming shape: a key frame at least every two seconds, the average at the target, and a cap with peak 1.5x and buffer 2x the target. VP9 and AV1 are the codecs a WebM file carries, and they would get none of it, so seeking and buffering in players would suffer. I call planStreaming directly for Vp9 and Av1 rather than routing them through planAvc. planAvc takes the constraint and seems tied to AVC/HEVC specifics, which would be wrong to apply to these encoders. I also widen the comment on planStreaming so it names VP9 and AV1.

The level signalling after this step is written with H.264's levels in mind. I still need to check how it treats VP9 and AV1. Tests should pin down the results of the dry runs. With presets 0 and 1, the output should name libvpx-vp9 and libsvtav1 and keep the source's 160x120 and 25/1 fps. The audio should be Opus at 48000 Hz, 2 channels, 128 kbit/s. The audio-sync test should cover both WebM targets.